Each capture a program opens and closes through the ALSA path appears to start a fresh recording stream in the sound server. Back-to-back captures should instead record through one server stream that stays open briefly, about a second, after the last capture closes and then ends. This keeps each capture's first block arriving soon after its sound, and stops the streams from churning.

The existing AlsaPath test runs fifteen captures in a row against a 1 kHz generator. It checks each capture's frequency and how soon its first block arrives. It says nothing about how many recording streams the server sees. Probably every capture opens and closes its own capture PCM, so the server gets a new source-output each time. Reopening costs setup time before the first block and leaves a string of short-lived streams. The pcm stream layer is growing a way to keep a closed capture stream recording so the next capture can adopt it. There are also tests for when a stream is kept and when it is not: direction, faults, and a keep time. What the end-to-end test still lacks is proof that the server sees this.

I can check it from outside, through `pactl list short source-outputs`. I take the lines after the first capture and expect exactly one. After all fifteen captures I expect the same line unchanged, so they share one stream. Then I wait 1500 ms and expect the list to be empty, since the kept stream should end about a second after the last close. If streams remain, the failure message prints them. The first-block timing checks stay as they are.